The test and source files no longer match the project's formatter style. Column alignment in brace initializers, one-line switch cases and hand-wrapped long arguments all drift from what the formatter produces. That makes the formatter check fail and adds unrelated noise to future diffs. Bring these files back in line with the formatter output without changing behaviour.

In the filename-parser test, the initializer list of (int, string) pairs for `type_name` is aligned into columns, but the third column is narrower than the formatter now wants. The "obj" and "off" entries need padding so they line up with the wider cells. The same kind of drift shows up in the other files. In `filename_parser::type_name`, each case keeps its return on the same line, while the current style puts each return on its own line. The write-mesh and read-off test tables wrap long initializers by hand in a way the formatter rejects. It wants either a single line when the whole thing fits, or one element per line when it doesn't.

This is a whitespace-only change. The values in the `names` table, the expected strings and the test logic all stay exactly the same. The safest approach is to run the formatter over the files rather than hand-edit them, so the result matches the check byte for byte. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.